The `kImportes` table, which maps each amount getter of `cDatos732` to its printing column and row, packs two entries onto each line. That makes it hard to scan, hard to compare one entry with another, and awkward to review when a single position changes. The aim is to have each amount on its own line, so that every base or quota and its column and row can be read and edited on their own. The entries, their order and their values must stay exactly as they are. It is a readability cleanup only, and the printed output must not change.

Right now `kImportes` is an array of `ImporteEn<cDatos732>` entries. Each entry pairs a lambda that returns one amount from `cDatos732` (BASE16, BASE7, BASE4, the CUOTA values, the BAEQ/CUEQ equivalence amounts, and TOTAL) with a column, 90 for bases and 150 for quotas, and a row offset such as 4.5, 8.5 and so on up to 34.5 for TOTAL. Fourteen of the fifteen entries sit two to a line and are padded with uneven spaces. Only TOTAL has its own line. Because of that pairing, BASE16 sits next to BASE7 while BAEQ4 sits next to BAEQ175, so the eye has to work to match columns with rows. A diff that touches one coordinate also drags its unrelated neighbour into view.

I will put each entry on its own line and keep the existing order. Sorting the entries by row, so that each base sits beside its quota, would read better, but it would change the array order. Any code that indexes into `kImportes` or iterates it in a fixed way could depend on that order, and I would have to check that first. Keeping the order makes this a pure whitespace change. The lambdas, columns and row values stay identical, and so do the final TOTAL entry and the trailing comma.

Other files get a similar layout tidy. A long `if` in a benchmark is split so that its `SkipWithError` call gets its own line. A column-header comment above `kCasos` in a test is rewritten as a plain list of amount names. No behaviour changes anywhere. Existing tests that compare printed or stored amounts should pass unchanged. If anything, a test could pin the count of 15 entries and their coordinates, to make sure the reformat lost nothing.